When a patch block is dragged in from outside the program, holding Shift and Ctrl over a user bank window offers an exchange, and dropping it overwrites the target patch while expecting a swap back. No source outside the program can take the target's patches back, so that patch is lost. In that case Shift+Ctrl should fall back to a plain copy, both in the hover feedback and on drop.

Right now `DragOverEffect` returns whatever `HoverEffect(keys, same, offered)` gives. With Shift+Ctrl that is `kExchange` whenever the keys ask for it. In `DropOnGrid`, `canExchange` depends only on whether the target box is live, and on whether the source is this same window or its model can take the target's format. Nothing checks that a drag of this program is actually running. So a block arriving from another program, or from an earlier drag that has already finished, can lead to an exchange that nobody completes. The drag context has `Running()`, so I gate on it in both places. When hovering, an exchange with no running drag becomes `kMove` if the source is this same window, otherwise `kCopy`. When dropping, `canExchange` also requires `drag.Running()`, and `DropModeOf` then picks the ordinary mode.

For this to work, the drag must report that it is no longer running once it ends. `CompleteDropPatch` therefore calls `context_.drag.Ended()` after it empties the clipboard. `StartDrag` in `PatchList` must also complete the drag with `kNone` when `DragData()` comes back empty, or a drag that never started would stay marked as running. The test starts a drag in one window and checks that Shift+Ctrl hovering over another window offers exchange. It then ends that drag and checks that hovering now offers copy. Finally it drops the saved block and checks that the result is a copy: the clipboard holds no block and the overwritten patch shows up among the deleted names. A grid-level test should check the same with outside mime data. The `DragBlock` helper moves into the shared header so the picture tests can use it.